When a jail's settings behave unexpectedly, nobody can tell why a given log line was or wasn't counted. The analyzer takes each line through its screens: ignore strings, rule matching, the address capture, already-banned, local or private addresses, the whitelist, the threshold. It then silently returns, or records a strike, or sends a ban. A checking tool should be able to replay real logs against a configuration and report, per jail, how many lines each ignore string and rule caught and why lines were dropped. The answers must come from the very logic the daemon runs, not from a separate imitation that can drift from it.

Today `Analyzer::ProcessLine` returns void. It walks the ignore strings and returns early on the first hit. It then tries the rules in order, keeping a pointer to the first `CompiledRule` whose `FindIP` succeeds along with the captured ip. It returns if there is no rule or the ip is empty, then consults `IsBanned`, `IsLocalOrPrivate` and the whitelist under a read lock. Only after all that does it take the write lock, bump the record, compute the threshold from the rule's `MaxRetries` or the jail's, and possibly send a `BanEvent`. Every exit is a bare return, so a caller learns nothing about which screen fired.

The need is a replay tool that counts outcomes per jail, per ignore string and per rule. Writing a parallel classifier in the tool would duplicate the screening order and would drift the first time someone edits the analyzer. So I want the analyzer itself to say what it did. I'll split the read-only screens into a `Classify(line)` that returns a `Decision`, and have `ProcessLine` call it and then do the counting. The screens stay in the same order. `Classify` records the index of the ignore string or the rule instead of a pointer, so a caller can index its own per-item tallies, and it carries the ip as a string_view into the line. I considered returning only the verdict, but the replay needs the rule index even for lines dropped later, and it needs the threshold for reporting.

The verdicts map onto the existing exits, with the single no-rule-or-empty-ip return split in two: ignored, no rule matched, a rule matched with an empty ip, banned, local, whitelisted. Past all the screens, `Classify` yields a "would count" verdict with the threshold already resolved. `ProcessLine` then refines that into strike-below-threshold or ban. It also fills in the record count. The rule index stays set for no-address and every later verdict, and stays -1 for ignored and no-match. That distinction matters to callers. The threshold moves into `Classify` so both entry points agree on it. `ProcessLine` just reads it back.

Locking needs care. `Classify` takes only the read lock, around the whitelist check, and it calls `IsBanned` with no lock of ours held, as before. `ProcessLine` still takes the write lock only after classification, across the record update and the send. The Decision's ip view points into the caller's line, which outlives the call, so returning it is fine. `IsBanned` is still invoked from `Classify`, so a standalone `Classify` call has the same side effects the hook may have, for instance a replay hook erasing expired bans. That is acceptable for a tool.

Other pieces have to move with this. The header gains the `Verdict` enum and `Decision` struct, and the comment needs to note that `ProcessLine` reports its decision. Callers that ignored the void return keep compiling, since discarding a returned struct is legal. The line consumer probably needs no change, but I'll look at it anyway. The replayer can then switch on the verdict and drain `BanEvents` immediately on a ban.

Tests should pin each verdict to its trigger. The first ignore string wins, and its index is reported. The first matching rule wins. An empty ip capture gives no-address with the rule set. Already-banned, local and whitelisted lines yield their verdicts and leave the record count unchanged. A rule-level `MaxRetries` overrides the jail's in the threshold. Strikes below the threshold return the running count, and the threshold hit returns ban with exactly one event queued. It's also worth checking that `Classify` alone never creates a record.